When a chart is exported as an SVG picture, lines and bars spill past the edges of the plot area. A line that runs beyond the visible range of dates, or a value above the top of the value axis, shows up over the axes, labels and margins in the SVG. The same chart on screen, or exported as a bitmap, is cut off cleanly at the plot rectangle. SVG exports should look like the on-screen picture, with every series kept inside the plot area. Otherwise vector exports cannot be used in reports.

Render records the plot into a QPicture through a QCPPainter set to vectorized, non-caching, non-cosmetic modes. It then plays that picture back onto whatever device the caller gives it. For raster devices and for printing, the clip regions QCustomPlot sets around the axis rect are honoured. The SVG paint engine keeps no clipping, though, so the clip is lost on the way out. A series whose points lie outside the axis ranges is then drawn in full across the margins, axes and tick labels.

Adding clipping to the SVG engine is outside my reach. Clipping each series' geometry to the axis rect myself would mean re-implementing line and bar drawing, which is far too much. A simpler trick is to paint over the overflow. After the normal toPainter call, and only when the target engine reports QPaintEngine::SVG, I fill everything outside plot->axisRect()->rect() with white. I then call toPainter a second time with the grid layer and every plottable hidden, and the plot background set to NoBrush so the plot area itself is not wiped. This redraws the axes, labels, ticks, legend and title on top of whatever ran past. Afterwards I restore the background to white and make the plottables and grid visible again, so the widget and later exports are unaffected. A private helper, coverOverflow(QCPPainter&, QSize), keeps this out of Render.

Some cases need care. The fill has to cover the whole region around the axis rect, not just the sides, so I subtract the rect from the full size as a QRegion and fill each of its rects. The white fill assumes the chart background is white, which matches the background being restored to Qt::white. The legend is redrawn in the second pass, since only plottables and the grid are hidden. Raster and printer paths must stay exactly as they are.

The test builds a day chart with a red line running half a day past both ends and a blue line at 150, above the value axis. It first checks that on screen the red line is drawn and the blue one is not. Then it writes the chart through WriteStackedCharts as an SVG and renders that with QSvgRenderer into an image of the same size. The horizontal extent of red in that image must match the on-screen extent within 2 pixels, and no blue may appear at all.